The XML-RPC client only understands responses whose header carries "Content-length: " spelled with exactly one space after the colon. A reply with no length seems to fail with "No Content-length specified". A reply that uses chunked transfer coding, as many HTTP/1.1 servers send, cannot be read at all. The client should read a body framed by a length field with any blank spacing, by chunked coding, or by the server closing the connection. It should report a malformed chunked body or an unusable coding as a single error, so these ordinary servers work.

Today `parseHeader` scans `_header` for the blank line that ends it and for the literal "Content-length: ". When it finds both, it moves the bytes after the header into `_response` and reports a bad length itself. The scan resumes at `_headerScanPos`, and a position counts as settled only once more than a whole field name follows it. Requiring the trailing space makes "Content-length:5" or a tab after the colon invisible to the scan. No other framing is known, so a body with no length, or a chunked one, has no way to be read.

I keep the resumable scan but match the field names without a trailing space. It now also records where the first "Transfer-Encoding:" value starts and counts how many such fields appear. Once the header is complete, it picks a `BodyFraming`: by length, chunked, or until close. The settle rule moves from "a whole field name" to "the longest field name", which is Transfer-Encoding. Reading the length has to stop at the field's own line, and the value is trimmed of SP/HT before it is compared to "chunked". A new `parseBody` then reports incomplete, invalid or complete. I could buffer a chunked body whole and decode it at the end, but finding that end already means walking the chunks. So I decode in place as bytes arrive: `_decodedSize` marks the decoded prefix of `_response`, `_chunkLeft` holds the bytes still due in the current chunk, and a `ChunkStep` tracks the position across size line, data, the CRLF after the data, and trailer. `_lineScanned` keeps a size line split across reads from being searched again from its start. `readChunkSize` returns a reason string that `chunkError` reports as one error line.

Edge cases: a size line or a data CRLF cut at any byte, sizes in either hex case, and several or unknown codings. A body that runs until close also has to end the kept connection, and `readResponse` probably needs to treat the end of file as completion for that framing. `readHeader` must reset the new coding fields along with the length fields. Tests should feed whole responses in random read sizes and check the framing, the decoded body and exactly one error line per failure. They should also check that a second call reuses the kept connection only after a properly completed reply.